Reports leave readers guessing in several ways. A search that finds nothing prints only its headers, so it looks as if something broke. Local-time reports say only "Local" and never give the offset from UTC. Nothing tells the user how old the orbital elements are, although old elements can make predictions far off. Pass reports can only be read satellite by satellite, which makes "what is up next tonight" hard to answer. Reports should state when nothing was found and how much was searched, show the UTC offset, and show element ages. Pass reports should also offer a time-ordered view.

Today WriteReportHeader prints the observer, the start and the stop, then a bare "All Times are \"Local\"" when not in UTC mode. It says nothing about the offset that settings.displayOffset applies, and nothing about the element sets. LineReport, TabularReport, TransitReport and GroundPathReport always group records with BySatellite. When a result has no records they simply fall through, so the report is the header block and nothing else. FlareReport does the same after an empty loop. The line and tabular tests show this as a fixed count of seven lines.

For the offset, I want a small formatter that turns the offset in days into "UTC+hh:mm". Rounding to whole minutes with lround handles offsets such as 5:45 and -3:30. The sign comes from the rounded minute count, so a zero offset reads "UTC+00:00". The local marker then becomes "Local, UTC-05:00". The UTC marker stays as it is.

For element age, the header should not compute ages itself. TReportSettings is a copy that workers read, so I'll carry a TElementAges value in it and print an "Element age" line after the period only when it counts at least one set. A single value appears when the youngest and oldest ages are equal, and a "from to" span otherwise. Age means start minus epoch, after removing kJulianDayNumberOffset from the stored epoch. Staleness should not use that age alone. A set can be fresh at the start and still be stale by the end of a long period. So I'll measure the distance from the epoch to whichever end of the period is further, and count a set as stale when that distance is more than kStaleElementDays (30). The warning text and the newest-epoch date for the flare report both come from the same struct. A std::function predicate lets callers decide which records count as searched. Callers still need a look so they fill elementAges and displayOffset and actually show the warning.

For empty results, one shared nothing-found line keeps the wording consistent. It uses result.status: when the search was cut short it says "done of total satellites searched". A total of zero gives "no satellite searched". Otherwise it names the count, singular or plural. I need to confirm that each result type carries that status. The line and tabular reports return right after the message. Flare, transit and ground-path reports just add it when their list is empty.

For time order I'll add a TReportOrder parameter. It probably needs to default to kBySatellite, since existing callers and tests pass no order. A stable sort keeps one satellite's passes in their original order when times tie. The line report sorts by AOS. It becomes one flat list, with the satellite name padded to kSatelliteColumnWidth before each pass and a matching "Satellite" column header. The tabular report sorts by the first row's time, using 0.0 for a pass with no rows. It then still goes through BySatellite, which probably repeats the satellite header whenever the satellite changes, so that grouping should be checked.

Tests should pin the header at eight lines: the element-age line at index 4 and "Local, UTC-05:00" at index 6. They should also pin UtcOffsetText for +5:45 and -3:30. Each empty report gains one line. The flare report should end with "  No flares found: no satellite searched.", and the transit report grows from 8 to 9 lines. The time-ordered reports and the stale warning's day range deserve their own cases.